When the catalogue is damaged, the printed lists of films and of cassettes can come out partial or with blank entries. The preview still opens, and nothing in it shows that rows were left out. Today a failed first query only shows the raw database error and the list is built anyway. Failed per-film and per-cassette queries are ignored. Unreadable rows are printed as empty lines. If the catalogue cannot give a list whole, no list should be shown. The user should instead get the same "catalogue damaged, repair it" message that the rest of the application now uses.

Right now `Impression::editerFilms` and `Impression::editerCassettes` create an `ApercuImpression`, store it in `m_apercu` and refresh the main source. If `Refresh` fails, they show `Erreur()` in a critical box and carry on building the list from whatever the source holds. Inside the loops, `DataFilmK7.Refresh()` in the film list ignores its return value. In the cassette list, a failed `DataFilm.Refresh()` is treated the same as a missing film and the line is quietly skipped. Nothing checks whether the current row could actually be read. A damaged table therefore yields a preview that looks complete but isn't, and that is worse than no preview, because someone will print it and trust it.

What I want is one way out that every failure point uses. It deletes the half-built preview, clears `m_apercu`, restores the cursor with `Appli::defaut()` and shows `Messages::lectureImpossible(source)` for whichever source failed. This is the same helper the monitor, `ChoixK7` and `VisuK7` are moving to, so the wording matches everywhere. I'll add a private `abandonner(const SourceDonnees&)` and have each failure site `return abandonner(...)`. The alternative is to keep the message box and add warnings into the preview text. That still leaves a printable partial list, which is the exact problem, so I'm not doing it.

The checks go in three places. The first is the top-level `Refresh`. The second is the start of each loop iteration, through `Lisible()`, because opening a source only checks table structure and a damaged row only shows up when it is read. The third is every nested `Refresh`. In the cassette list I have to separate two cases that `Refresh() && !Eof()` currently merges. A refresh that fails means abandon. A refresh that succeeds with no row is the known "placement whose film is gone" case, and it should still just skip the line. Restoring the default cursor inside the helper is probably redundant, since the `Appli::Sablier` object most likely resets it when it is destroyed. But the message box appears before that happens, so I want the normal cursor back before the user sees it.

Edge cases to look at. The first is that `Catalogue::Transaction lecture` and `Redaction r` are still alive when `abandonner` runs from inside a loop. `r` writes into `apercu->TxtApercu`, and the preview gets deleted before `r` is destroyed. I need to check that `Redaction` does not touch its widget in its destructor. If it does, the deletion has to be postponed. The second is that the header header or its caller may expect `m_apercu` to be non-null after `editer*` returns. Whatever shows the preview afterwards needs a check for null. The helper also has to be declared in the class.

For tests, I'll use a catalogue with a damaged Film or FilmK7 table. Each list should then show no preview, leave `m_apercu` null and display the damaged-catalogue message once. A healthy catalogue should give the same output as before. A cassette that points to a deleted film should still print without that film, with no error.